Ownership of C library handles (MuPDF contexts, TIFF files and options, FreeType libraries, zlib streams, libjpeg compressors, malloc'd buffers) is managed by a different ad hoc deleter or manual cleanup in each file. We want one shared, consistent way to own these handles, so cleanup is uniform and harder to get wrong.

In the page drawing code, ThreadMupdf keeps a thread_local std::unique_ptr with a local MupdfDeleter that calls qb_mupdf_drop, which is why this file includes memory. The TIFF encoder defines its own TiffCloser and OptionsFree. The font catalogue uses FtLibraryPtr from a font-specific header. The deflater calls deflateEnd by hand in its destructor, and the JPEG compressor tracks a created flag and frees its output buffer itself. Each module reinvents the same pattern, so one shared header of scoped handle types should replace all of them.

Here I swap the unique_ptr and MupdfDeleter for ScopedMupdf, include handles/c_handles.h, and drop the memory include. ScopedMupdf must still support operator bool and reset, because the lazy create-and-check in ThreadMupdf depends on them. That behavior is unchanged: it creates the context on a thread's first call and drops it when the thread exits. The other files need the matching swaps. A test should confirm that each thread's context is created once, reused on later pages, and released when the thread ends.